The same loop appears in several places: the CSV flush in the run code, the rows written from a signal handler, and the study's writeAll. Each copy writes a whole buffer to a descriptor, retrying after EINTR and after short writes. The copies have drifted apart in how they report failure. They should share a single behaviour, including the rule that a write which takes nothing counts as an EIO error, and that behaviour must stay usable from a signal handler.

Run::flushCsv loops on ::write, retries on EINTR, and records errno, or EIO when a write returns 0. Run::writeReadyRows runs the same loop inside a signal handler, but it just stops on failure. The study header declares writeAll and documents only "false with errno set", and its definition lives somewhere else. I'm moving the loop into the posix_io helpers as simrun::writeFully. It returns the number of bytes written and sets errno to EIO for a write that took nothing. It calls only write(2), so writeReadyRows can still use it under the signal-safety rule, and I'll update that comment to match.

Returning a byte count rather than a bool lets flushCsv keep deriving its error from errno whenever done falls short. writeAll then becomes an inline wrapper that compares the count with the size. Its old out-of-line definition probably has to go to avoid a duplicate symbol. That still needs checking. Tests should cover partial writes, a retry after EINTR, and a zero-byte write reporting EIO.